The NTFS, FAT and exFAT test suites each carry their own helper that walks an engine's found tree into a map keyed by path. The copies have drifted apart in small ways. I want one shared tree collector that every filesystem's tests use, so they all see the found tree the same way.

This file's CollectTree does a breadth-first walk with a std::deque. It starts from a root entry at level 0 and calls ListChildren for each folder, using the parent's level plus one. It joins names with "/" and stops once 100000 records are collected. Its Folder struct keeps a raw pointer taken from a child in a local RecordList that goes out of scope at the end of each pass of the loop, although it only uses that pointer as a null check and passes the copy. The FAT copy differs: it marks the root with a bool and skips paths it has already seen instead of overwriting them. The exFAT test builds its map through WalkFoundTree instead. Three versions with three slightly different behaviours is the real problem.

I'll delete this copy and the now-unused deque include. The NTFS and FAT support headers will then pull in a shared collector header, and the exFAT test will use test::CollectTree. The differences between the copies still need settling, mainly the handling of duplicate paths and the size cap. Tests should confirm that the existing manifest comparisons still pass for every filesystem.